Several fuzz targets repeat the same small byte manipulations by hand. They flip one chosen bit at a byte-selected position of a buffer, and they rearrange an SM2 ciphertext so that C1||C2||C3 layout can be retried as C1||C3||C2. These copies are easy to get subtly wrong and drift apart. I want one shared definition that every target uses. For the same input bytes, the behaviour must stay exactly as it is now, so existing corpora keep exercising the same paths.

In this target, the SM2 decrypt wrapper builds a second candidate by hand. It takes the first 64 bytes of the input, then the last 32, then the bytes between offset 64 and len − 32. That turns C1||C2||C3 into C1||C3||C2, which is the second attempt after the raw input fails. The negotiation target corrupts a made-up reply by XORing `1u << (data[2] & 7)` into `payload[data[1] % payload.size()]`. Another fuzz file does the same flip on a signature using `data[5]` and `data[6]`. The arithmetic is duplicated. The reorder is written out with raw pointer offsets, so a slip in any copy would go unnoticed.

I'll add a small shared byte-helper header for the fuzz tests. It gets a flip helper that takes the buffer, a bit-selector byte and a position byte, plus a converter to C1||C3||C2. Both targets include it and call it in place of the inline code. In the SM2 wrapper, `msg` is then declared alone, and the converter works on the `Bytes` copy of the input rather than the raw pointer. I'm choosing a shared header over a local lambda because the signature-flipping file needs the identical flip. The argument order (bit byte first, position byte second) must map exactly to the old `data[2]`/`data[1]` and `data[6]`/`data[5]` uses. The converter must slice at the same offsets. The modulo by `size()` means an empty buffer would be a problem, so the helper's handling of that case deserves a deliberate look.

A test should pin down equivalence with the old code. For fixed position and bit bytes, exactly one bit at `pos % size` changes. For a buffer of known C1, C2 and C3 segments, the converter yields C1, C3, C2 in that order.